The one-bit BMP conversion test checks only the palette, the dot rows and the resolution as Qt reads it back. Qt's reader overlooks header fields that other readers rely on, such as the image-size field some use to size their buffer. Every header field should be checked exactly as written.

Today the test compares the bytes from offset 54 onward, which are the two-colour palette and then the rows from the bottom up. For the header it only loads the file with QImage::fromData and checks that dotsPerMeterX is 7992, which is 203 dots an inch. That proves little. Qt's BMP reader tolerates a lot, so a wrong file size, data offset, colour count or image-size field would still load and pass. A reader that sizes its buffer from the image-size field would then misread the file. QImage does not expose those fields anyway, so asking more of the read-back image cannot close the gap.

I will drop the read-back and compare the first 54 bytes as hex. The numbers must agree with each other. The file is 74 bytes: 54 of header, 8 of palette and 12 of dots. The data starts at 62. The dot data is 12 bytes because each 10-dot row pads to 4 bytes and there are 3 rows. The header must also say one plane, one bit, uncompressed, 203 dpi on both axes and two colours. A comment will spell out each field, so the hex stays readable and a failure points at its field. The image-size field still needs a look in the writer. If the writer leaves it zero, this test will fail and the writer must fill it.